Two driver test suites each carry their own private helper for building DirectInput escape requests: a 20-byte input buffer with the version-1 header and room for a payload, plus an output buffer. The two copies have already drifted apart in naming, output size and in when the buffer pointers are filled in. I want a single helper shared by both suites, so that a fix or layout change to the escape format happens in one place. The device tests must keep exercising exactly the same commands and payloads, with the same expected results.

The VDevice tests define a struct called Escape. Its constructor sizes an input vector (20 bytes by default), writes a DWORD version of 1 at offset 4, and fills a DIEFFESCAPE at once, including lpvInBuffer, cbInBuffer, lpvOutBuffer and cbOutBuffer pointing at its own members. The effect-driver tests define a near twin, EscapeBlock, with the same header but different details. It writes the version as uint32_t, takes Put arguments by value, has an 8-byte output buffer instead of 16, and only wires the pointers into the DIEFFESCAPE when Get() is called. The two copies describe the same wire layout, the one a 64-bit application uses, and nothing stops them from drifting further.

The plan is to move one helper into a shared test header and include it from both suites. I'll base it on the EscapeBlock shape and not on Escape, because Escape stores pointers into itself when it is constructed. Any copy or move of that object leaves the block pointing at the old buffers. Get() sets the pointers at the moment of use, so it always describes the object it is called on. That also gets rid of a local type named Escape sitting next to calls to device.Escape(...), which reads badly even though it compiles. Changing the VDevice tests then comes down to renaming the type and passing x.Get() where they passed &x.block. Direct use of in[...] and out stays as it is, so those members have to remain public under the same names.

The output buffer size needs care. The VDevice tests read caps.out[0] and caps.out[1], and they copy sizeof(double) bytes out of readRange.out, so the shared buffer has to hold at least 8 bytes. The driver suite used 8, the VDevice suite 16. cbOutBuffer is set from sizeof out, so I still need to check whether any VDevice handler refuses a smaller cbOutBuffer than 16. If one does, the shared helper should keep the larger size. Put taking its argument by value versus by const reference makes no difference to the bytes written. That includes the LED test, which puts a pointer value at offset 12, so the payload ends at 20 as the default size expects.

The other cases keep their sizes: caps at 8 bytes, display at 160, and the writeRange doubles at offset 12. Passing nullptr straight to Escape stays as it is, since it never goes through the helper.

While these suites are being tidied, the other test files are dropping duplicated bits as well. The driver suite loses its private StartsWith and gets a small StateOf wrapper around GetForceFeedbackState. The tick tests gain a templated hand-ticked rig for any device and thread pair. On the production side, CKVJoyForceAPI's Set and Get paths share their code checks and wheel creation through one function. None of this changes what the VDevice file asserts, but the includes in both escape-using suites have to name the new header.

No new test is needed, because the existing assertions are the specification. Plain devices refuse every LED, range, RPM and display escape as well as a null block. The command device sees the RPM triple, the LED mode, count and values, the caps bytes 0x05 and 0x03, a 900.0 read range, and a 540.9 write truncated to 540. Out-of-range degree values are refused while 4294967295.5 is accepted as 4294967295. All of these should pass unchanged with the shared helper, which is the check that the layout really is the same.